Measuring lead-in noise at many harmonics rebuilds the same three-parameter block fit, with its Cholesky factor and inverse rows, again and again for the same block length and frequency. We want a span to be able to remember these fits across calls so repeated measurements cost less. The noise figures must stay bit-for-bit identical to fits made afresh, whatever order they are requested in.

Today measureLeadInNoise calls threeParameterSolver for every block length and frequency it fits. That function builds the sinusoid Gram matrix, factors it with choleskyFactor, and solves for the cosine and sine rows. It keeps the whole SquareMatrix and Vector inside ThreeParameterSolver. Across many tones and passes the same (length, w) pairs recur, so I want a NoiseSolverCache that the span can hold. The cache looks up by length and w under a mutex, stores the optional solver (nullopt when the fit is singular), and hands back a pointer that stays valid as long as the cache does. To keep many entries cheap, the solver shrinks to plain 3 x 3 arrays.

That means fundamentalPower can no longer call choleskySolve on a SquareMatrix. I write solveThree to do the same forward and back substitution, in the same order, so results match to the bit.

The test needs to check exactly that. It takes one span whose solvers are left as set up, and one with solvers and moments nulled. It runs both over many tones, twice, so the second pass is served from the cache. It compares has_value, variance and amplitudeRms with exact equality, not a tolerance.